When a print session ends and one table fails to go back to its saved row or to re-enable its controls, the remaining tables never come back. The cleanup should try every step: each table gets its bookmark freed and its controls shown again, even if another table's step fails.

Right now the destructor wraps the whole of giveBack in a single ui::ErrorBoundary::run. Inside, one loop walks held_ in taking order, returns each table to its bookmark and frees it. A second loop calls enableControls on each table. If gotoBookmark throws for one table, the boundary catches the error at the top. Every later table keeps its bookmark unfreed and its controls disabled, and held_ is never cleared. Only part of the cleanup is a problem; the rest still has to run.

So I am moving the boundary down to each risky step. The isOpen, bookmarkValid and gotoBookmark check goes inside its own boundary, but only when keepRows_ is set and the row is valid. Each enableControls call also gets its own boundary. freeBookmark stays outside, so it always runs and is not swallowed. The destructor then calls giveBack directly. The taking order, with masters before details, stays the same. A test should make one table's gotoBookmark throw and check that later tables still move, all bookmarks get freed, and every table's controls come back on.